When a form description nests a visual control directly under a form, the control is created with the form object as its parent rather than with the widget that actually displays the form's contents. As a result the control does not appear in the form's client area. Controls declared in the text should show up inside the form's client area. Controls declared under another widget should still sit inside that widget. Non-widget components should keep their plain object parent.

Right now the templated ClassRegistry::add registers a factory that always calls new T(parent), passing the enclosing QObject straight through. For a QWidget subclass nested under a form, that parent is the form object. The widget is probably not the area where children are meant to be shown, so the child ends up outside the client area or not shown at all. If the enclosing object is not a widget at all, the QWidget constructor cannot take it. I want one place that maps an arbitrary parent to the widget that should host a new child. For a form that is its client area, for a widget it is the widget itself, and otherwise it is null. I'll expose it as a static ClassRegistry::widgetParent so hand-written factories can use it too.

In the template I'll branch at compile time with std::is_base_of_v<QWidget, T>, which needs <type_traits>. Widgets get widgetParent(parent), and everything else keeps receiving the raw parent. Doing it in the generic factory rather than in every control's constructor keeps the controls unaware of forms. Factories registered through the non-template add are untouched and still need checking. A test should load a form with a nested TLabel and check that its parentWidget() is the form's client area. It should also check that a child under a TPanel gets that panel as its parent, and that a non-widget component keeps the plain object parent. While I'm here I'll note in the format comment that a parenthesised list assigned to a string property supplies its lines.